The C++ sources of the accelerator module are not laid out consistently. Some files use four-space indentation and others use two. Some lines run past the column limit the rest of the tree keeps. Switch statements and long initializer tables are wrapped in whatever way each author happened to pick. This makes reviews noisy and makes real edits hard to spot. The whole tree, including the SAX replay file, should match the project's formatter style exactly, with no change in behaviour.

The SAX replay file already behaves correctly. It indexes the method names by the event kind and delivers each record through a switch in `deliver`. Its layout, however, departs from the formatter in three spots. The `kMethodNames` initializer packs several names per line in hand-aligned columns. The `deliver_start_element` signature breaks its parameters at a point the formatter would not choose. In the switch, the `KORVITH_SAX_CDATA` and `KORVITH_SAX_ERROR` cases put their single return statement on a separate line, while the configured style keeps a short case body on the label's line. The other sources show the same kind of drift: four-space bodies in the side-storage code, over-long conditions in the plan conversion code, and hand-aligned member comments in the element struct.

I could hand-edit only the worst lines, but that leaves the tree half-formatted, and the next formatter run would produce churn again. Running the formatter over every source is the better choice. It gives one style everywhere, and later diffs stay small. The trailing comma in `kMethodNames` makes the formatter put one name per line, which is fine and makes any future additions read cleanly. I also accept its odd rendering of `PyObject_HEAD` in the struct, where it joins the macro onto the next member's line. That line still compiles, because the macro expands to a member declaration that ends with a semicolon.

Nothing semantic should move. The string order in `kMethodNames` must stay tied to the kind enum, the case grouping and fall-through in `deliver` must stay the same, and the default branch that skips unknown kinds must stay. The existing SAX replay tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.